When a run finishes with an RGB output that has no colour separations and automatic Print is on, the program only shows a message saying printing is not available in this build. Printing should actually work: the finished picture should go to the system print dialog so the person can pick a printer or cancel. Cancelling must not be reported as a failure.

Today finishRun enables Print for RGB output without separations, and when automatic Print is set it calls printOutput, which just shows a "not available" message. The finishing test pins this down by counting one message for the "RGB, automatic Print" case. I am removing that stub and sending the output to the printer through the UI service, so the system dialog is opened through choosePrinter() and not written into the finishing logic. That keeps the headless run and the tests free of any print system: the default implementation returns null, which counts as Cancel. Printing from within the Qt layer alone would leave finishRun untestable.

The test has to change accordingly. Instead of counting messages, it counts printDialogs on ScriptedUi: one for RGB with automatic Print, zero for plain RGB, CMYK and separations. It should also check that no message appears, because a Cancel (no printer queued) is not a failure. Since printing now needs a real picture, each case gives context.result a small 8×4, 24-bit output in memory. printEnabled, pictureCount and saveEnabled keep the checks they have now.